The main window draws its heading, the LOGFONT and TEXTMETRIC tables and the sample caption straight onto the window, so a screen reader finds nothing there except the child controls, and it reads them with no labels and in no useful order. The main window should be readable the way the panel is becoming: every heading, label with its value, and control in a sensible reading order, each with its screen position. After a repaint brings in a new font, readers should be told what changed, including the LOGFONT field boxes. Without this, the tool is unusable without sight.

Today PaintMainWindow does everything by hand. It puts the heading at 24 character widths and half a row down, and draws the two table titles in the bold heading font at 2 and 41 character widths on row 2. The labels, "=" signs and TEXTMETRIC values come from a kColumns table that is drawn in numbered passes, with the field boxes and face list refreshed between the passes. The caption is drawn last. The positions exist only as paint calls, so a screen reader has nothing to read, and there is nothing I could hand to one.

I don't want a second description of the window kept only for accessibility beside kColumns, because the two would drift apart. I'd rather have one main table that lists every painted text with its position and whether it uses the heading font, plus the items in reading order: plain texts, label and value rows, field boxes, the face list, the Create button and the sample. The paint then just draws the table's texts. DrawTexts keeps the heading font to one creation per run of heading texts, as DrawInHeadingFont does now. The reader builds its entries from the same table, so what is painted and what is read cannot disagree. The passes go away. That is harmless because the boxes and face list are controls and the texts only need g_szTextMetricText filled before they are drawn.

For a reader, each entry needs a name, an optional value, a rectangle and a control if there is one. Text rectangles have to be measured in the font they are drawn in, so heading texts are measured with a bold font made for the call and deleted afterwards. I make that font from a local LOGFONT rather than g_lfWork. The read probably arrives through WM_GETOBJECT at any time, and it shouldn't disturb the shared working record. A TEXTMETRIC row runs from its label's left edge to its value's right edge and is as tall as its label. Controls take their window rectangles mapped into client pixels. The Create button has no painted label, so its name has to be the same text the button is created with. That means pulling "Create →" out into a shared constant that both places use.

For announcements, the table points at the text buffers, and FillTextMetricTexts rewrites them during the paint. So I take a copy of the entries before painting and another after, and compare the two. These snapshots need names and values but no rectangles, so they are filled without a DC. The field boxes need separate handling. Wine's edit control doesn't raise a value change when the text is set from outside, so I read each box before writing it and send EVENT_OBJECT_VALUECHANGE only for boxes whose text really changed. Otherwise every repaint would announce all of them. Those events go out after EndPaint so the new values are already readable when they are announced.

Other parts have to change too. The window procedure must answer WM_GETOBJECT through the accessible module with ReadMainWindow as the source, and release the object on WM_DESTROY. A ReadMainWindow declaration has to be added somewhere the window procedure can include it. The module also needs the table-comparison announcer.

A test should pin down the table itself. The heading, the two titles and the caption must stay at their current positions, the last being 41 character widths across and 2 rows plus a half row plus 17 rows down. The left TEXTMETRIC columns must still end at row 11 with "FontFace" and the face name, and the LOGFONT "=" in row 14 must still be drawn. The reading order must pair each label with its own value, and for any grid units no position may overflow, in line with the panel's fuzz check.